Our CSV reader treats every line that starts with "#" as a comment and passes over it silently. A table of the radios' own codes (serial or slot, ptt_id, ani, password) can have a DTMF code such as "#12" in its first column. That row would vanish without any message. Such tables must read these lines as rows, while other tables keep skipping comments.

Today CsvReader::AtLineToSkip treats a line as one to pass over when its first character is '\n', '\r' or CommentMark, and SkipLine discards it. That is fine for most tables. A codes table is different, because its first column may be a DTMF cell, and "#" is a valid DTMF symbol. A row starting "#12" would disappear, and the radio would simply get no code, with no error. I would rather not drop comment support everywhere, since existing tables probably rely on it. I also don't want the caller to pre-filter the text. So I'm adding a CsvCommentLines choice to the constructor, defaulting to Skipped so that current callers behave exactly as before. It is stored in comments_, and the comment check applies only when it is Skipped. Blank lines are still skipped either way.

The codes-table reader still has to pass Read, and I need to look at where it constructs CsvReader. The new refusal messages (unknown column, DTMF format and so on) will then report such rows properly. Tests should cover three cases. With Read, a line "#12,…" comes through as a record with the right line number. With the default, it is still skipped. Blank lines are skipped in both modes.